The problems the history, tally and saved-game files report to the player come back as plain English strings, so a window cannot translate them. These messages should carry something a window can translate. The coach's command-line history printout should keep showing them in English.

Right now printHistory passes a std::string to HistoryStore::load and prints it to stderr. The store, the tally file and the saved-game file are moving to return a translatable PlayerText instead of a string. That means load's problem argument now has to be a PlayerText pointer, so this caller must change with it. A command-line tool has no translator, so I print problem.english() here and leave localising to the windows. I keep the empty() check as it is: a run with no problem stays silent, and the judging loop does not change.

The other callers of load and open need the same treatment. The performance tool's main already takes the same approach, and any other users of record()/open() probably need a look. For a test, I want a damaged history file, or one that fails to load, to still print its English message after "pelbixsolo-coach: ", and an intact file to print nothing extra.